Several test files each carry their own copy of a small helper that reads a whole file into a string, and the game fixture carries its own asset-folder lookup and temp folder setup. These copies should go, leaving one shared way to read a file's contents in tests.

This test file defines its own readFile in an anonymous namespace. It opens a filesystem path in binary mode and streams the contents into an ostringstream. The game fixture header has an inline readFile taking a std::string, the program-run test has a third copy using stringstream, and other tests call marbek::testing::readFile. They all do the same thing with different argument types. I am settling on one shared readText in marbek::testing that takes a std::string. Here I bring it in with a using-declaration, drop the local copy, and pass app.xml(c.file).string(), since the shared helper takes a string and not a path.

The name readText is a little misleading, because the share tests use it to read JPEG bytes. So it has to stay binary-safe, reading in binary mode with no newline translation and no stopping at NUL bytes. The tests that decode the JPEG bytes will catch it if it isn't. The damaged-data test also relies on a missing file coming back as an empty string, because ASSERT_FALSE(original.empty()) is what reports a missing file. The shared helper must keep that behaviour rather than throw. Every other caller of readFile needs updating too, along with the fixture's includes.